Closing a file opened for writing gives no sign of whether the data actually reached it. A write that only fills the buffer looks successful, and if the final flush fails (a full disk, for example) CloseFile still returns nothing, so callers cannot tell that bytes were lost. CloseFile should report that loss. It should still count as success when nothing was open, and when a read simply ran into the end of the file. Separately, opening a memory stream over a null block with a length should behave as an empty block, not an unbounded one.

Today `CFileIO::CloseFile` is void. When a stream exists it calls `mStream->close()`, clears the open flags and deletes the stream, but it never looks at the stream's state. `WriteBytes` can only report what happened when the bytes were handed to the stream. A small write lands in the buffer and reports success. The real write happens at close, so a failure there goes unseen. I want `CloseFile` to return false exactly when buffered bytes may have been lost, and the header comment should say so. The `WriteBytes` comment should also warn that a small write's loss only shows at close.

The obvious approach is to return `!mStream->fail()` after `close()`. That breaks on reads: a read that runs past the end of the file sets failbit and eofbit. Closing a file that was read to the end would then look like a failed close, which is wrong. So I capture `bad()` first, because a failed write leaves badbit set. Then I `clear()` the state, close, and check `fail()`, which now reflects only the close and its flush. The result is false if either a write went bad or the close failed, and true when nothing was open at all. I don't add an explicit flush, since `close()` already flushes and reports through failbit.

`CFileIOMem` overrides `CloseFile`, so its signature has to become `bool` too. Outside memory mode it returns the base result. In memory mode there is nothing to lose, so it returns true. Existing callers that ignore the result still compile. Probably nothing else overrides it, but the wider project needs a check for other derived classes or for code that takes its address. The descriptor test also relies on the destructor closing the stream and flushing it. That still needs a look, though it probably goes through `CloseFile` already.

The memory side has its own problem. `OpenMemRead(block, length)` sets `mEnd = block + length`. For a null block that is pointer arithmetic on null. With a length of 0 it leaves `mEnd` null, and a null `mEnd` means "unknown length", so reads would go unbounded over a null pointer. I'll give a null block a static one-byte empty array to be bounded by. The cursor opens over that array, `mEnd` points at its start so no bytes are available, and `mBlock` keeps the caller's pointer. A non-null block with a length of 0 already gets `mEnd == block` and stays empty.

The edge cases for tests: close with nothing open returns true. Write, close and reopen for read on a normal file returns true. Reading 8 bytes from a 3-byte file fails the read but not the close. On `/dev/full`, skipped if it can't be opened, a 4-byte write succeeds and the close fails, yet still leaves `mStream` null and `mOpenWrite` false. A 1 MiB write fails at once, later writes keep failing, and close returns false. Deleting a writer that was never closed should leave the descriptor count in `/proc/self/fd` where it started, and the file should hold its bytes.

For memory streams I'll cover a null block with length 0, a null block with length 16, and a real block with length 0. In each case a 4-byte read returns false and zero-fills the buffer, and a 0-byte read returns true. Allocating 2 bytes returns a zeroed array, and close returns true and clears `mOpenRead`.